Extracting a package fails when the package or the target folder has a path whose bytes are not valid UTF-8, or that holds a control character. Such paths should be opened and extracted into by their exact bytes, and any message that names the target should print it readably, escaped, rather than garbled.

In `Run::plan`, the target folder is made absolute with `QFileInfo`. It is cleaned with `QDir::cleanPath` and turned into bytes with `QFile::encodeName`. That byte form is what `::stat` is called on, and the same text goes into the "not a folder" message. In `Run::execute`, the second zip handle is opened through `QFile::encodeName(m_req.packagePath)`. Paths in the project now round-trip through `NativePath::decode` and `NativePath::encode`, and `QFile::encodeName` probably does not give back the original bytes for names like "lat\xe9". So the stat and the zip open would look at a different file.

I will encode with `NativePath::encode` and make the target absolute with `FileOps::absolutePath`. For relative paths, that function builds the result from `getcwd` bytes decoded through `NativePath`. I will then derive the message text from the encoded bytes with the display helper, so control characters come out escaped. With that, this file no longer needs the Qt file includes. Other places that open packages move the same way. A test should extract a package found in a folder named by such bytes into a target named by such bytes too, covering both "lat\xe9" and "odd\x01name".